The resampler DSP sources don't follow the project's formatting conventions. Namespace closers use one space before the comment instead of two, trivial one-statement functions are spread over several lines, and some long calls wrap awkwardly. Bring the AVX-512 kernel file in line with the formatter style so future diffs stay clean. Behaviour must not change.

The AVX-512 resampler file holds the masked multiply-add helper AddProductLow, the Batch8Avx512 kernel, and ResamplerDspInitAvx512 in two forms. One form assigns ResamplerInGroups<8, Batch8Avx512> to dsp.batch. The other is an empty fallback in the #else branch. The problems are cosmetic and come from the formatter settings. The anonymous namespace closer has a single space before its comment. Both short init functions take several lines each. The _mm512_maskz_mul_round_pd call breaks its argument list mid-way. The AVX and reference DSP files show the same patterns and get the same treatment, so the whole DSP group stays consistent.

I'll apply exactly what the formatter expects. That means two spaces before the trailing comment and single-line bodies for the short functions. The long product expression breaks after the assignment so the call fits on one line. I'll change no intrinsic, mask value (0x3) or rounding mode (_MM_FROUND_CUR_DIRECTION), and both preprocessor branches keep their current meaning. No new test is needed. The existing resampler tests should still pass unchanged, and the build should compile both the AVX-512-enabled and fallback branches.